The demo has to keep drawing whenever the desktop display mode changes, including while its window is minimised. Today the minimise case is only checked with no mode change in between. If a change lands while the window is hidden, the demo may fail to draw once restored, or after switching back, and nothing would catch it.

The test DesktopChange.DemoDrawsAgainAfterEachChange minimises the window, waits SETTLE_MS, restores it, and checks drawsAgain(window, false). No mode change happens while the window is minimised, so this only proves a plain minimise and restore works. The hard case is a mode change arriving while the window is hidden. The demo probably can't rebuild its rendering state for a zero-size or hidden client area, so it may miss the change and never recover. I'm guessing at that, and the demo's handling of a change while minimised still needs a look.

I'll call changeMode(smaller) between the minimise and the restore, then check drawsAgain. After that I'll restore desktop.saved and check drawsAgain once more, since switching back is a second transition that can also break. I'm using ASSERT_TRUE on the mode changes because a failed switch makes the later checks meaningless. Each EXPECT gets its own message so a failure shows which step broke. The existing Alt+Enter step afterwards stays as it is.